Several sources and tests have lines that run past the project's column limit, and some wrapping is uneven. The BuildAnswerPart signature, for example, leaves rotorDirection alone on its own line. The HTML-building helpers, the static-page writers, the benchmark and the tests all need to match the house formatting style. Running the formatter then produces no changes, and later edits show only real differences. Nothing the program does or outputs should change. Every generated page, URL and string must stay byte-for-byte the same.

Right now FlaggedHTMLTable, PageStyleBlock and the BuildAnswerPart definition in this file each have lines longer than the configured width. The BuildAnswerPart parameters are also split at odd points: tempFolder trails the first line and rotorDirection sits alone. The header declaration of BuildAnswerPart, HtmlHeaderTable, DoHTMLReplacements, ResolvePage and WriteStaticPages all have the same problem. So do the benchmark's call to BuildAnswerPart and several QCOMPARE and QVERIFY lines in the tests. These lines were probably written or edited without running the formatter, so the tree has drifted from its own style.

I will run the formatter over the affected files rather than re-wrap by hand. That gives the exact breaks the tool expects, so later formatting runs and checks stay quiet. I am deliberately not restructuring the string concatenations, for example into QStringList joins or argument-style formatting. That would be tidier, but it risks changing the generated HTML, and this work should be whitespace only. The BuildAnswerPart declaration and definition need to be re-wrapped together so they still read alike. The default arguments for reference and helicopterGroup stay in the declaration only.

A few cases need care. Long string literals such as the background-image expectation in the style test are not split, so those lines stay over-long. The formatter already leaves them alone. The trailing "keys belong to their row" comment in the settings test moves along with the wrapped qint64(0) argument. That is fine, though it reads a little awkwardly. The multi-line QStringLiteral in FlaggedHTMLTable must keep the same adjacent literal pieces so the concatenated table markup is identical.

For verification, the existing tests are the right pin, because they compare exact HTML, URLs and file names. Examples are the DoHTMLReplacements address checks, the PageUrlForPath escaping and the charset and style placement in the page. They should pass unchanged in meaning. Beyond that, a formatter dry-run reporting no changes on these files is the check that this stays fixed.